Scripts running under the Lua runtime can't reach large parts of the engine from "cc" or "ccexp". Menus, the layer multiplexer, spline, Bezier, camera and grid actions, GL programs and textures, files, user defaults, tile maps, drawing, sprites, labels and cameras are missing, and so are event-dispatcher listener calls. Game code written against these APIs fails at load.

At present register_all_engine registers one fixed table of core classes into "cc", such as events, listeners and EventDispatcher with its base functions. register_all_engine_experimental only creates an empty "ccexp". Everything else is absent from Lua. Putting every class into that single table would make it huge. So I'm declaring one registration entry per group in this header (menu, curve actions, renderer, helpers, experimental TMX). Each gets implemented in its own source file on shared helpers: argument-count and type errors, self checks, object pushing and extendClass.

Order matters. Component has to exist before ComponentLua registers, and the renderer classes probably need to come before the helpers that return textures or programs. Listener functions get added to "cc.EventDispatcher" after it is registered, instead of widening its base table. extendClass quietly skips classes that aren't registered, so tests should confirm every group's class tables exist and that the dispatcher carries both function sets.